Opening a dialogue reads the whole file into memory, whatever its size. A huge file, a sparse file, /dev/zero or a pipe can exhaust memory or never finish. Loading should refuse anything larger than a dialogue can plausibly be, with a message that states the size and the limit.

Today Dialogue::Load opens a BinaryFile and calls ReadAll, which pulls every byte from the stream before Read ever looks at them. Its only failure message when reading the file fails is kUnableToOpenMessage. With no upper bound, a multi-gigabyte sparse file or an endless device gets read in full, and the convert command's own loader does the same thing. I want one shared reader, ReadDialogueBytes in dialogue_bytes.h, that checks the regular file size first, reads no further than the limit, and returns either the bytes or an error message. Both Load paths then just forward that error. The convert loader asks for DialogueForms::kFileOrJson, and Load asks for kFileOnly.

Load gains a maxBytes parameter that defaults to kMaxDialogueFileBytes, so existing callers keep compiling and the CLI can pass invocation.limits.dialogueBytes. path_ must stay unset when the read fails. Tests should pin down several cases. A file of exactly the limit still loads. A 4 GiB sparse file is refused with the exact message naming 4294967296 bytes and the 1 GiB limit. A refused file leaves GetPath() empty. /dev/zero stops at the limit without holding its bytes.